The old whole-file raw pixel reader is no longer used anywhere. The benchmark now builds its inventory from an in-memory source through the engine's banded inventory path. The leftover reader, its declaration and its test should go, so that only one way of reading raw pixels remains to maintain.

read_raw_pixels reads nb_lig lines of nb_col bytes with fread, one line at a time. It totals the bytes read and stops at the first short line. It sets read_error from ferror and leaves the unread pixels at zero. It has a declaration with a comment in the header and a test, ShortPixelFileLeavesTheRestAtZero, which pins exactly that behaviour on a four-byte file read into a 3×3 grid. With the benchmark's make_map moving to engine::MemorySource and engine::take_inventory over plan_bands_of, probably nothing calls this reader any more. Keeping it alive only to satisfy its own test would leave a second, diverging way of reading pixels.

I delete the function, its declaration and the test together, so nothing refers to a missing symbol. The other header tests stay. Before deleting, I still need to search the project for any remaining caller of read_raw_pixels. The behaviour the old test checked, where short files keep zeros, should be covered by tests of the engine's reading path. If it is not, that coverage belongs there rather than here.